The X11 test that checks a new dialog is centred over the game window is flaky. It compares the frame geometry Qt reports for a freshly opened dialog, and that value is sometimes wrong under kwin. The centring check should judge where the windows actually sit on the X server, so the test passes or fails on real placement.

The test opens the "Custom Field" dialog with ctrl+c through xdotool and waits until it is exposed. It then waits up to 10000 ms for the Manhattan distance between the centre of `frameGeometry()` for `form2()` and the centre of the game window's frame to be 2 or less. The trouble is that `frameGeometry()` is Qt's cached idea of the frame. For a new dialog under kwin that cached value sometimes never matches what the window manager actually did. So the wait can time out even when the dialog is correctly centred, and it could also pass when the dialog is not. Loosening the tolerance or lengthening the wait would not fix this, because the value being read is simply wrong.

I want to ask the X server for each window's real frame rectangle, decorations included, through a helper `frameOnServer(const QWidget&)`. I will use it for both the dialog and the game window so the two centres are measured the same way. The helper may need to live in this file or in a shared test utility; that still needs a look. The test should pin down only the server-side centring within the existing 2-pixel tolerance, and I will add a comment explaining why Qt's value is not trusted here.